The date picker in the text field control has three problems. First, the calendar colour properties (back, fore, title back, title fore, trailing fore) do not change what the drop-down calendar looks like; weekends and days from the next or previous month keep their default colours. Second, DropDown fires only once the calendar is already on screen, so the host cannot adjust the calendar before it opens. Third, the CheckBox property is stored but does nothing. Setting CheckBox should show a box that lets the user leave the date unset, and clearing that box should raise Change.

Today applyCalendarColors maps the five OLE colours onto the calendar's palette as Base, Text, AlternateBase, WindowText and PlaceholderText. QCalendarWidget does not draw from most of those roles. Its day cells use Base and Text. Days that belong to the neighbouring months use the disabled Text colour. The navigation bar uses Highlight and HighlightedText. On top of that, the widget's default weekday text formats colour Saturday and Sunday whatever the palette says. So the title and trailing colours are lost, and the weekend columns ignore CalendarForeColor. I will set Highlight and HighlightedText from the title colours and set the Disabled group's Text from the trailing colour. I will also install a QTextCharFormat with our fore and back colours for each day from Monday to Sunday, so that no weekday overrides the palette. I will call applyCalendarColors from the constructor as well, so the defaults take effect before any setter runs.

DropDown is emitted from the event filter on the popup's Show event, which means it arrives after the calendar is already visible. The host expects DropDown to come before the calendar opens so it can still change it. I considered emitting it from a custom showPopup, but QDateTimeEdit gives no virtual hook for that. Instead I will extend the existing mousePressEvent override. When the calendar popup is enabled, the widget is enabled, the left button is pressed and the press lands on the arrow, I announce DropDown before handing the event to QDateTimeEdit. To find the arrow I build a QStyleOptionComboBox with editable set and hit-test it with hitTestComplexControl. This is probably close enough to what QDateTimeEdit itself uses for its button; I should check that on the styles we ship. Opening from the keyboard has no earlier point to hook into, so the Show event still announces in that case. A dropDownAnnounced_ flag stops the mouse path and the Show event from emitting twice. The Hide event clears the flag and then emits closeUp.

The CheckBox property only stores a bool. setCheckBox will create a QCheckBox named "dateSet" the first time it is turned on. The box starts checked and has NoFocus, so it does not take focus from the edit. When it is toggled, the line edit is enabled or disabled to match and dateSetChanged is emitted. Turning the property off hides the box and leaves it in place. isDateSet returns true unless the box is both shown and cleared, so a picker that never had a box, or whose box is hidden, always reads as set.

To position the box, placeDateCheck sets the line edit's left text margin to the box's width and places the box over the left edge of the line edit's geometry. The height is kept at least 1 so the box does not collapse before the first layout. A resizeEvent override calls placeDateCheck again. ZorText needs one more connection, from dateSetChanged to onDatePickerChanged, so that ticking or clearing the box raises Change. The header needs the new signal, the members, the QCheckBox forward declaration and the resizeEvent override.

For tests, I will check the calendar's model for a page where the last row falls in the next month. A mid-month cell and a Sunday cell should both have the navy foreground, the mid-month cell should have the yellow background, and a cell in the next month should be grey. The navigation bar's background should be red. A second test clicks near the arrow and records whether the calendar was visible when DropDown fired. The expected sequence is DropDown, then CloseUp. A third test checks that the box is absent until CheckBox is set. It then checks that clicking the box unsets the date, disables the line edit and raises exactly one Change, and that turning CheckBox off hides the box and reads as set again.